Tests cannot see which pipe files a running office has sockets on. That leaves no way to check that repeated Calc exports reuse one pipe to the office, rather than adding a listener and another /tmp/OSL_PIPE_ file on every export. The test fixture needs to expose this list, with each file named only once.

`pipeFilesOf(pid)` already walks a table, probably something like /proc/net/unix. It keeps entries whose path starts with "/tmp/OSL_PIPE_" and whose inode (field 6) is one of the process's socket inodes. Only `startOffice` uses it, to wait until the office opens its pipe. A listening pipe also has accepted connections bound to the same path, so the same file can appear several times. A test that expects exactly one pipe of ours would then miscount. I will skip a path that is already in `files`, so each file appears once.

Next I will add a const `OfficeProcess::pipeFiles()` member and declare it in the header, which needs <vector>. It returns an empty vector when `office_` is not a positive pid, so callers don't have to guard. The new test filters the list by our "_korsel<pid>_" prefix. It expects a single, unchanging listener across three exports, and it checks that /tmp gains only that one file.